Each patch paints its five-point outline twice: once as the scratch outline and once, later, as the picture outline. Every time, the line pixels are worked out from scratch. The picture outline is usually the same shape as the scratch outline, only moved by whole pixels, so half of that line work is wasted on every patch. The repeated work should be removed when the two outlines match in shape and both lie fully on the screen. The pixels drawn and the colours used must stay exactly as they are today.

Right now `PatchPainter::paint` calls `draw_outline` twice. The first call uses `layout.scratch_outline` with `scratch_attribute`. The second, after the put, uses `layout.picture_outline` with `outline_attribute`. `draw_outline` walks the points with `screen_.line_to`, so the line stepping is done twice for what is normally the same shape at a different origin. The comment before the second call already says the picture outline covers exactly what the put laid down, so the two shapes are meant to match.

My plan is to trace the scratch outline's pixels once into a stored path, `outline_path_`, and replay that path at each outline's first point. Replaying is only correct when two things hold. First, every picture point must be offset from `picture[0]` by the same column and row deltas that the matching scratch point has from `scratch[0]`. Second, the outlines must lie inside the screen. My check tests each picture point with column in [0, Screen::width) and row in [0, Screen::height). It does not test the scratch points. I need to confirm that the scratch area is always on-screen, or that `Screen::trace_outline` checks the corners it is given. Clipping inside `line_to` could make an edge case differ from a plain translated path. If either condition fails, or if `trace_outline` itself returns false, I keep the existing `draw_outline` path. I compute the decision once per `paint` and use it for both draws, so the scratch and picture outlines always go through the same route.

I could also cache the path across patches, or build a general translate-a-line helper. Cross-patch caching would not help, because each patch has different corners. Doing the check inside one `paint` call keeps the change local.

Other code needs work too. `Screen::trace_outline`, which takes a flat array of ten corner ints, and `Screen::draw_path` have to exist. `outline_path_` needs to become a member. Both must produce pixel-for-pixel the same output as the `line_to` sequence, including the starting point that `draw_outline` handles before its loop. Tests should compare the screen after `paint` with and without the shared path for these cases: ordinary patches, a picture outline that touches the screen edges or is partly off-screen, and outlines whose shapes differ. The final buffer must be identical in all of them.